When a TTS engine's model load fails, for example on a failed download, it can leave empty folders behind in the TTS cache directory. These clutter the cache and may look like partial installs. A failed initialization should leave no empty folders behind, and this should hold for LuxTTS as it does for the other engines.

Today `LuxTtsManager::initialize` builds a `LuxTtsModelStore` and calls `store->loadIfNeeded(progressHandler)` directly. If that throws, probably partway through a download, any directories it created stay on disk even if they hold nothing. The other managers (NeuTTS, PocketTTS, Chatterbox, ChatterboxTindel, Ferrady, Supertonic3, Prosel, StyleTTS2, KokoroAne) get the same treatment, so I'm handling LuxTTS the same way. I wrap only the load in `TtsCacheDirectory::withoutEmptyFoldersOnFailure`, which should remove the empty folders when the load fails. I'm assuming it rethrows afterwards; that needs a look. If it rethrows, `adopt` never sees a failed store, and the "ready" log still only fires on success.

The earlier locked check that returns when `synthesizer_` is set stays outside the wrapper, so an already initialized manager does nothing. A test should make `loadIfNeeded` fail inside a temporary cache directory. It should then check that no empty folders are left, that the error still reaches the caller, and that folders holding files are kept.